The map page's Write button uses its own inline device job to send the calibration map section and the RPM and Pcol correction blocks. Queued auto-save writes run the same work on the device thread. The page should describe what it writes (its section set), so that explicit and queued writes send exactly the same data, matching how the other settings pages are moving.

Today the sbWrite case of TPageMap::SettingsAction runs a lambda through FLogic.Commands().Run. That lambda calls WriteCalibrationParams for snAppCalibrMap, then WriteCorrectionBlock for ctRpm and ctPcol, and combines the results. The sbStandard case already names the same three sections: snAppCalibrMap, snAppCorrRpm and snAppCorrPcol. So the write can be expressed as that section set instead of three hand-picked calls. I give the page a SettingsWrite() that returns a TPendingSettingsWrite pairing the module with those sections. The button then calls FLogic.WriteNow(SettingsWrite()). Model, auto-setup and corrections are getting the same treatment, so a queued write and an explicit one go through one path and cannot drift apart. SettingsWrite runs on the device thread too, so it must touch only the module, never widgets. The existing comment above it states this, and I keep to it.

Unlike the corrections page, there is nothing release-dependent or per-bank to decide here, so the set is constant. I still need to check one thing: writing snAppCorrRpm and snAppCorrPcol as sections must do what WriteCorrectionBlock(ctRpm/ctPcol) did, including the result reported when one part fails. A test should confirm that pressing Write sends all three sections, and that the reported success matches the combined outcome.